When an input holds several programs, for example a group file with more than one machine-code variable, each program is disassembled, but its outputs and symbol file are named only from the given output names. Every program would therefore write to the same files. Each program's outputs and symbol file should instead carry its variable's name before the extension, as in GROUP.PROG1.z80. That name should be made safe for a file name. An input holding a single program should keep its current names.

Today outputPath takes the given output name and resolves it. An absolute name is used as it is. A name containing a slash is joined to currentDir when that is set. Anything else goes into outputDir, or into the folder when outputDir is empty. symbolFilePath builds the symbol file's name from the base of the input name plus ".sym", placed in the folder of the source output. Nothing in either path depends on which program of the input is being written. RunRequest now carries a member field, the variable's name, left empty when the input holds only one program. So I'll insert that name before the extension in one helper that both paths call, so that both the outputs and the symbol file get it.

The helper has to find the extension in the last path component only. A dot in a directory name, or a name with no dot at all, means the member goes at the end. I search for the dot after the last '/', and rfind's npos plus one conveniently gives 0 when there is no slash. A variable name can hold bytes that make bad file names, or a '?' standing for an unprintable byte. I keep letters, digits, '-' and '_' and turn everything else into '_'. I apply the member before the absolute and relative checks, so those checks still see the final name. Tests should cover: a group member giving PROG.NAME.ext, a name with no extension, a dot only in a directory, an odd-character member, and an empty member leaving paths unchanged.